Running only the import measurement, or only the PostgreSQL analysis, still makes the scale tool prepare the full test site first. That is slow and pointless, because these measurements make their own data. They should start straight away when they are the only ones chosen.

Today main always calls ensureSite and reads the division from the site settings before any part runs. It does this whatever parts were chosen. The import part (importYear) and the PostgreSQL analysis (analysePostgres) generate their own data, so the wait is wasted for them. I want each ScalePart to say whether it depends on the site. I'll add a boolean to the struct that defaults to true, so every other registration keeps its current behaviour without edits. Only these two registrations pass false.

In main, the site is still prepared in three cases: nothing is chosen (all parts run), "sitio" is named explicitly, or any chosen part has usesSite set. The load average moves to its own line so it still prints when the site is skipped. I need to confirm that the two parts never read site.division or other site fields, since those stay unset. A test should check that choosing only "importar" skips ensureSite, and that choosing "analizar" still runs it.